In the blit code, the macro that marks functions for AVX2/default multi-versioning is defined well away from the vector blend routine it serves. It sits beside the row compositing and block-copy code instead, so a reader may think those copy paths are multi-versioned too. Separately, the nearest-neighbour map builder never says whether its lengths may be negative, which leaves callers guessing how mirrored extents are handled. I want both made clear in place, with no change in behaviour or generated code.

Today `PXQD_WIDE_CLONES` is defined right after `CompositeRow` and just before the comment for the block row-copy helper. Its only use is probably `BlendRowFullSteps` several hundred lines further on, next to the `Lanes16` vector typedef. Where it sits now, it looks like part of the copy code. Its note about clang rejecting `noinline` next to `target_clones`, while gcc gets both attributes, has nothing to do with copying. I want to move the definition, with both branches of the conditional and the note, so it sits directly after the comment above `BlendRowFullSteps` and just before the function.

I am not guarding the macro or splitting it into a separate header. Keeping it in this file and next to its user is the smallest step. The one thing to check is that nothing between the old spot and the new one uses `PXQD_WIDE_CLONES`. Any earlier use would no longer compile, so I'll grep the whole file before moving it.

For `NearestMap`, the code returns an empty vector when `dstLen <= 0`, but the comment says nothing about `srcLen` or mirroring. I'll add a sentence saying the lengths are never negative because callers turn mirrored extents into `flip` first. I still need to confirm that each caller really does this before I state it as the contract.

Nothing should change at runtime. The check that matters is that the file still builds with both clang and gcc, since the macro has a different branch for each. The existing blend and stretch tests should pass without any change.